The notes history dialog keeps quiet when it cannot read the notes file. If a day's entry is cut short, the list just ends early. If the file is no longer well-formed, or the notes file is missing because it could not be created, the list comes up empty. In every case nothing is reported, so the user believes the list is complete. That is how notes get lost without anyone noticing.

Each load that fails, whether on opening the dialog or on toggling the check box, should tell the user why. A file that cannot be read should still be left untouched.

Today the dialog fills its list by walking the notes file. When the walk meets a damaged note, it lists that note as far as it goes, then stops, keeping the rows it has already listed. When the file is not well-formed, the list stays empty. The tests pin this silence: after a damaged day or a broken file, `Failures()` is expected to be empty. After a failed seed, toggling the box is expected to add no new message, and a comment says outright that loading is silent. The reader probably does return a fault or a failed result, and the dialog just drops it. I still need to check exactly how the dialog calls it.

I want every failed load reported, not only the first one. The check box runs a fresh load, and the file can change between loads. One message at open time would leave later empty or short lists unexplained. So the broken-file test expects two messages, one for opening and one for the click, and the seed-failure test goes from one message to two. The second message says there is no file to read.

For a damaged day, the rows before the fault stay listed and exactly one message appears, containing "不完整". A file that is not well-formed gives a message containing "已损坏". The file's bytes must still be exactly the same afterwards, because reporting must never turn into repairing.

The note window is getting the same treatment: it shows "（便签文件有误：" with "不完整", "已损坏" or "不存在". The wording should come from one place so the dialog and the window say the same thing.

The seed-failure test needs care. It used to point the path into a folder that does not exist. That may no longer be a reliable way to make the first write fail, probably because writing now creates missing parent folders. I will check that. The solid way is to put a plain file named "blocker" where the data folder should be and point the path beneath it. Then the seed write cannot succeed on any platform. The dialog must still open visible with an empty list and exactly one message at that point.

The test names change to match the new promise. `damagedDayStopsEarlyAndSaysWhy` and `unreadableFileSaysSoAndStays` replace the names that promised silence. In each test I check the message count exactly, and I check the key phrase with `QVERIFY2`, so a failure prints the actual text.